When a show contains video clips, the player checks at startup whether the media back end can play them. That check can take a second, and several under load, because the back end builds its plugin registry on first use. While the check runs, the window freezes: it neither paints nor answers keys. The check should run without blocking the window.

A step whose picture has a clip, or that starts a sound while the check is still running, should wait for the answer and then go on. The "No video" message should not appear over the splash.

Separately, after the video window closes, keys should reach the show again even when no window manager hands focus back.

At present, CheckVideoPlayer calls ShowVideoPlayable on the GUI thread, and the whole window stalls until it returns. The player header now says the check runs on a background worker, which I reach through m_videoCheck and VideoCheckPending(). That leaves a window in which steps can run before the answer is in.

In this file, two things need that answer. The first is CheckVideo. It enables the "Show video" buttons from VideoAvailable, so a step with a clip must not decide before the answer arrives. I give CheckVideo a continuation. If the check is pending and FindVideoCompanion finds a clip, I call Media->CheckVideo with false so the buttons stay off. I then set m_waitingForVideoCheck, register with WhenAnswered, and run CheckVideoNow followed by done. A step without a clip goes straight through. The timer therefore only moves on once the step is finished.

The second is PlaySound. GStreamer initialises once per process under a lock, so starting a sound while the check builds its registry would block the GUI thread anyway. I make the sound wait only when sounds are on, the check is pending, and ChooseSoundCompanion actually picks a file. When the answer arrives, PlaySound calls itself again, and that re-runs the isVisible test in case the window closed in the meantime. Blocking on the worker's result would bring the stall back, so callbacks are the right choice here.

ToolVideoClick gains an explicit activateWindow after the video window closes. It also returns early if the window has gone, instead of only skipping the resume.

In other files: the declaration of the CheckVideo override changes signature, and the caller has to pass a continuation. Tests should cover a few cases. A pending check should hold a clip step and a sound step until the answer, then release them in order. A show without clips or sounds should not wait. A window closed while waiting should still call done.